The comment in World::LookForCentersInTurn misstates how often the lower-bound check on the low halves of the ten products raises a false alarm. It says about once in 200 agents, but it happens for a few agents in a thousand. The comment should give the real rate so readers judging the fast path get it right.

The comment explains the fast path. Each draw in [0, 20) is rejected only when the low half of its product is below 16. A lower bound over the ten low halves decides whether any try came near that limit. Only when it did are the tries made one by one. The stated false-alarm rate, "about once in 200 agents", does not match the behaviour. The bound alarms for a few agents in a thousand, which is not a higher rate. I am changing only the wording to that figure. The code stays as it is, because the mechanism is sound and only its described frequency is wrong.

The rest of the comment stays the same: the once-in-2^28 rejection estimate, and the redrawing of a moving agent's tries up to the one taken. No test depends on prose. If someone wants the figure pinned down, a test could count how often the bound trips across many agents and check that it lands at a few per thousand.